Several test assertions combine two conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says "false", or at best shows a hand-built message, and does not tell which condition broke or what the values were. Each condition should be checked so that a failure names the failing value and what was expected.

In the vector-export tests, the 1:1 SVG rasterisation loop checks the ink size and the trace emptiness in one EXPECT_TRUE with a hand-made "points" message. RenderWritesSvgAndPdf opens both the SVG and the PDF file inside one ASSERT_TRUE. A failure there hides which half was false. For the export loop I split the check into EXPECT_GT on p.Encre().size() against 15u and EXPECT_FALSE on p.surface.Traces().Vide(). Each keeps c.nom in its message so the case is still identified, and gtest now prints the size itself. I keep it as two expectations and do not wrap the pair in a tuple, because the size check is a bound, not an equality.

For the two file opens, splitting into two ASSERT_TRUEs would skip the second open when the first fails. Comparing std::tuple(svg.open(...), pdf.open(...)) to std::tuple(true, true) runs both opens and prints both results. Both files must be open before readAll, so it stays an ASSERT. The other test files get the same treatment, so this file needs nothing more. Behaviour on success is unchanged, and no new test is needed.